When a melody is too wide to fit the playable range by shifting whole octaves, the error currently points at the start of the note list. It should instead point at the note where the melody stops fitting, so users can find the offending note.

Right now fitOctaves takes notesOffset, which the caller passes as second + 1, the position just past the second colon. Every "doesn't fit" problem lands there, at 1:17 in the tests, whatever notes are at fault. That is useless for a long melody. The check already has low and high, the parsed notes at the two extremes, and each has an item.offset. Reading left to right, the melody cannot fit once the later of those two extremes has appeared. So I report at std::max(low->item.offset, high->item.offset) and drop the parameter.

I could point at the low note always, or at both, but then a single error would point at a note that isn't where things broke. The same location applies to both failure branches: span > kHighestCode and lowestShift > highestShift. Tests should cover the case where the high note comes last and the case where the low note comes last (c6,a5,c3 → 1:23). The 36-wide, not-whole-octave case moves to 1:20.